The first- and third-order IIR filter classes each carry their own near-identical copy of the direct-form-I machinery. Each has its own coefficient handling for "A" and "B", its own block and per-sample processing, iterate/endIteration, reset and history state. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both filters to share a single implementation of that recursion so they behave identically. Their public interface, property names, coefficient layout and threading rules should stay the same. Adding another order should then not mean writing a third copy.

Right now ThirdOrderIIR derives directly from SingleOutputFilter. It declares its own propertyChanged accepting "A" with three values and "B" with four, a two-pointer block process requiring distinct in and out, the multi-buffer process, a scalar process, iterate, endIteration, reset and setCoefficients. It stores a1..a3, b0..b3, x, x1..x3, y1..y3 and a partialSum as individual members, with a private step helper. FirstOrderIIR has the same structure with one and two coefficients. Apart from the own-buffer process overload, the only real difference between them is N. The cause of the duplication is that the order is hard-coded into named members instead of being a parameter.

I'm introducing a class template DirectFormSection<N> over SingleOutputFilter. It holds a and b arrays and x and y histories, and implements propertyChanged, step and the block process generically. The block loop runs the first N samples through step, then reads history straight from the in and out buffers for the rest. That is only valid because in and out are distinct, a precondition already documented. ThirdOrderIIR becomes DirectFormSection<3> and keeps only its constructor, destructor, init, its own-buffer process overload (which still refuses blocks beyond the prepared maximum with a QELException) and getMeta. The using-declarations now point at DirectFormSection<3>, and the threading comment defers to the base. I'm choosing a template over a runtime-sized section because the per-sample loops then have compile-time bounds and no allocation. That preserves the "nothing allocates while processing" guarantee. The vector include goes away since the header no longer mentions vectors directly.

Edge cases include a block shorter than or equal to N, where everything goes through step and the function returns early. A null buffer or zero frames should be a no-op. In propertyChanged, a null values pointer or the wrong count must throw InvalidArgumentException, and so must an unknown property name. In ThirdOrderIIR's source file, the old propertyChanged, step, reset, setCoefficients and iterate bodies need to go. init should probably use the base's coefficient-parsing helpers. I still need to check whether the base provides reset and setCoefficients with the old semantics, meaning histories are cleared and coefficients kept, since callers may rely on them. The template also needs explicit instantiation for orders 1 and 3 in its source file.

Tests should compare DirectFormSection<3> output against a straightforward reference recursion over a long block and over several short blocks, so the carry-over of history between blocks is pinned down. They should check that sample-by-sample output equals block output. They should confirm that changing "A" or "B" mid-stream keeps state, and that the wrong value counts for "A" and "B" throw. The same tests for the first-order filter guard the other instantiation.